The global hot key is wired straight to the app's notification centre: pressing it posts a "TogglePopover" notification, so anything that reacts to it has to go through that string-keyed mechanism. The hot key should instead just report each press to whatever the caller wants run. That decouples it from the notification centre, which the app should no longer need to toggle or close the panel.

Today `registerGlobalHotkey` takes a `NotificationCenter&` and wraps each press in `eventLoop.post`. The posted callback then calls `notifications.post(notifications::togglePopover)`. The header forward-declares `NotificationCenter`, the doc comment requires the centre to outlive the hot keys, and the X11 test has to build a centre just to count toggles. I'd rather the function take a `std::function<void()>` and keep the one behaviour that matters: every press is deferred to a turn of the event loop of its own. The callable is moved into the lambda registered with `hotKeys`, so only the event loop still has to outlive the hot keys. If the chord cannot be registered, the status is still ignored.

Callers need updating. AppDelegate passes a lambda that emits its `TogglePopover` signal, and `performAutoPaste` gets a close callback in place of the centre. The X11 tests pass `[this] { ++toggles; }`. An AppDelegate test should pin down that a press does nothing until the fake event loop runs pending work, and then toggles exactly once.